Reading and writing a 16-bit pixel as two little-endian bytes is coded separately in several places. This file has its own private word helpers, the row converter builds the word inline, and the sixteen-bit remapping loop splits and joins the bytes by hand. These copies can drift apart in byte order or in how they widen the value, and each one must be checked on its own. I want every 16-bit pixel access to go through one shared definition, so the byte order is stated once. Behaviour and output should not change.

In this file the static ReadWord and WriteWord helpers combine and split a 16-bit value with low byte first. They are used for three things: page-to-BGRA lookups through wordColors_, packing the red, green and blue parts into a spread row, and building the white or black StoredFill for 16-bit spreads. Other files repeat the same logic inline. MapSixteenBitRow reads row[0] | row[1] << 8 and writes the two bytes back. RgbRowConverter::Convert builds a uint32_t word from two bytes. Nothing is wrong with any one copy. The cost is that the encoding is defined several times.

I will remove the file-local helpers and call shared ReadPixelWord and WritePixelWord functions from every site. They need to live in a header that all three files include, and I still need to check which header that is. I prefer one shared pair over keeping the local helpers and exporting them. Keeping both would leave two names for the same operation. The shared versions must keep the exact semantics: low byte at offset 0, and a uint16_t result. The converter widens that result to uint32_t, and the wordColors_ and map lookups index with it.

A test should round-trip a few words such as 0x0000, 0xFFFF and 0x1234 through the helpers and check the byte layout. It should also run the 16-bit paths (row conversion, remapping, StoredFill with white set to true and false) and confirm the output bytes match what the code produced before.